When the updater is asked for JSON listings of discovered devices or available builds, standard output should carry only the JSON, so that scripts can pipe it straight into a parser. Today the version banner, info messages such as "Searching for Tessarine devices", and progress bars and spinners all go to stdout and get mixed in with the output. In a JSON listing run, all of that chatter should go to standard error, and stdout should hold nothing but the document. Ordinary human-readable runs should behave as they do now.

Right now the console display writes everything that isn't an error to stdout. That covers `info_message`, the bar drawn by `update_progress`, the spinner frames, and the padding written by the file-local `_clear_line`. Its terminal check, `_on_terminal`, also asks about `STDOUT_FILENO`. These helpers live in an anonymous namespace and hard-code stdout, so there is no way to redirect them. A JSON listing printed through the same channel would come out interleaved with the version line and the search messages, and a parser reading it would fail.

My fix is to give `CLI_Display` a `chatter_` stream that defaults to stdout. Every info and progress write goes through it. `_on_terminal` and `_clear_line` become member functions (only `_on_terminal` const) that use `fileno(chatter_)` and `chatter_`. A call, `reserve_stdout_for_documents`, switches `chatter_` to stderr, and `write_document` writes the raw text to stdout and flushes. I considered leaving the display alone and just silencing messages in JSON mode. Moving them to stderr is better because users still see progress and errors, and stdout stays clean. Because the terminal check now follows `chatter_`, the bar and spinner are drawn when stderr is a terminal, even when stdout is piped. That is the behaviour we want.

The switch has to happen before `_display_app_version`, so main decides right after parsing succeeds. It calls a predicate that mirrors the command precedence. Help always prints the normal usage. Discover wins first. Otherwise a build or local-build listing counts only when no update is set. If parsing fails, nothing changes. The listing paths in the command runner branch on `params.json_output` to call new JSON builders or the existing text displays. Tests should pin down three things: a JSON discover or list-builds run leaves stdout as exactly the document; messages and the banner land on stderr; and without JSON, the output is unchanged.